Building a JSON object while a project is parsed stores every member key twice: once in the object and once as a copy in the lookup for repeated keys. This wastes time and memory on large projects. Each key should be kept once, with the same linear cost, member order and handling of repeated keys.

Today `ObjectBuilder::set` calls `index_.try_emplace(key, object_.size())`, which copies the whole key string into the `unordered_map<std::string, size_t>`. Only then does it move the key into `object_` through `append_member`. A repeated key overwrites the value at the stored position, so the first position is kept and the last value wins. The duplicate copy is the waste. I cannot simply point the index at the keys inside `object_`: its container is a vector that moves its elements when it grows. A moved short string takes its characters with it, so a `string_view` into it would dangle. So I keep the members in a `std::deque` until `take()`. `emplace_back` on a deque leaves references to existing elements valid, so `index_` can hold `string_view`s into the stored keys.

`take()` now has to clear `index_` before moving the keys out. It then moves every pair into a reserved `Members` and installs that container directly. This skips `ordered_map`'s search for each key, so `append_member` has no further use. Tests should pin down three things. A repeated key keeps its first position and gets the last value. Many members keep their order. A builder still works after `take()`.